Window placement trusts any frame size reported for a window, even absurd ones (say, sides thousands of pixels wide) that a misbehaving client can write on the manager's behalf. Such a value can push settings and clip windows off screen or shrink them badly. It can also linger after the window or manager that reported it is gone. Implausible frames should be ignored and stale ones should expire.

Today `WindowPlacer::place` takes whatever `m_frames->told(window)` returns. Failing that, it takes `m_lastTold`, a device-pixel frame the placer itself remembers from the last follow callback, and failing that the estimate. The follow callback stores every told frame into `m_lastTold` and re-applies placement whenever the frame differs from the assumed one and the window is visible. A hostile or buggy value is therefore acted on at once and then reused for every later window, indefinitely. The previous rectangle also comes from `frameGeometry()`, which reflects that same untrusted property.

I'll add a private `frameOf` that converts device pixels to logical pixels and rejects a frame unless `WindowPlacement::isFrame` accepts it against the free area of the screen under the pointer (the primary screen if no screen is under the pointer). I'll drop `m_lastTold` in favour of `WindowFrames::toldBefore()`, which forgets the frame once whatever told it is gone. In the follow callback, a rejected frame just returns, so following continues and waits for a real answer. The previous rectangle becomes the geometry plus the frame actually used. Tests should cover the following cases. A huge frame leaves the window as placed, and it stays followed. A real frame afterwards places it on screen. A rejected frame is not reused for this window or another. After `withdraw`, new windows go back to the estimate.